Bus detection sometimes misses a box that is really there. It happens when the box answers the probe quickly. Detection should see every box that replies within the wait window, however fast it replies, so that a present box is not reported as missing.

Right now bus_answers writes the probe frame with SioWrite and only then calls SioDrainRx to clear stale input before it waits for the reply. A fast box can answer between the write finishing and the drain running. In that case the drain throws away the real reply, wait_for_reply runs until the deadline, and the function returns false even though the box answered. The drain is there to discard leftovers from earlier traffic, so it belongs before the write. Moving it there clears old bytes without any chance of eating the new answer. I prefer this to draining after the write and then waiting for a single stray reply, which would still race. I'll note the reason in the comment above the function so nobody swaps the calls back.

One edge case remains: stale bytes that arrive after the drain but before the reply. The existing length and "no data" checks should probably reject those, though the reply parsing still needs a look. The callers over kProbes shouldn't need changes. A test should fake a serial port that queues the reply the moment the write happens and check that bus_answers returns true. A second test should preload junk in the receive buffer and check that the junk is discarded.